When the coverage ledger file in the Log folder is corrupt, the recorder does not recover from it. It should move the damaged file aside, under a name that marks it as damaged, so it can still be inspected. It should tell the user once that the ledger was damaged, then rebuild the ledger from the archive index so that recordings already on disk are covered again. Today a bad ledger can leave coverage lost or the app stuck.

The test suite already covers how the Recorder reports problems. One case expects a Warning status and a logged "dropped" event. None of it covers the startup path where the ledger database, Log/ledger.sqlite, exists but cannot be opened as SQLite. I need to check how the Recorder opens the ledger today. It probably either fails quietly or keeps going with an empty ledger. Either way, coverage of older recordings is lost without the user knowing.

My plan is that when opening the ledger fails, the Recorder renames the file to ledger.sqlite.damaged- plus a unique suffix, most likely a timestamp, rather than deleting it. That keeps the evidence. It then creates a fresh ledger and fills it from the archive index once the archive has finished loading. It also raises failureRaised exactly once, with text that contains "was damaged". Renaming is better than deleting, and rebuilding from the archive is better than starting empty, because the archive index already records which files exist. The notice has to fire only once even if rebuilding touches the ledger several times. Rebuilding must wait until the archive is no longer loading.

The test writes 8192 bytes of 'x' as the ledger file. It writes an archive index with one entry, /rec/earlier.wav, dated ten minutes back. It then builds a Recorder, calls listenForNotices, and waits until archive().isLoading() turns false. It checks four things: one notice is raised, the message says "was damaged", ledger().file finds the earlier recording, and exactly one damaged-* file exists next to where the ledger was. The test needs archive/ArchiveIndex.h for archiveIndexPath and writeArchiveIndex.